tallyctl has no way to show the whole flow without real hardware. Today one can decode frames, drive a gateway, or run a session against real keypads, but nothing plays out a class answering questions end to end. A `tallyctl demo` command is wanted. It should simulate a class of keypads answering a vote, a race, a multiple selection and an exam through the C API, so the library can be shown and checked without devices.

The command dispatcher in main already routes decode, gateway, session and keypad. For the long-running commands (session, keypad) it installs the interrupt handler and fills a tallyctl::RunEnv. That env holds whether stdout is a terminal and a pointer to g_interrupted, and it is passed to the runner. A demo that feeds simulated keypads through the engine is just as long-running and may print progress live, so I give it the same handling: call CatchInterrupt, set env.terminal from isatty on STDOUT_FILENO, point env.interrupted at g_interrupted, and hand args, std::cout and std::cerr to a RunDemo declared in a new Demo.h. The usage text gains a demo entry pointing to `tallyctl demo --help`, in the same style as the gateway line.

The demo has to check its own results. It needs more from Tally than the printed text, so Tally gains accessors. Counts gives per-key counts for vote and exam election, or per-option counts for the others, for a type and question. RaceOrder gives the arrival order, and Keypads lists the keypads in identifier order. For RaceOrder to return the race entries, the private Race struct becomes the public RaceEntry. Tests should pin down that Counts returns the right counts for a question with no answers, and that race order keeps each keypad's first answer.